Every entry form (phone, fax, e-mail, WWW, bank) has its settings split between two places: the window description holds one title, and the procedure name, table and the change and delete titles go in as loose string arguments elsewhere. Keep each entry's whole description together, so adding or checking an entry means editing one place and the titles cannot drift apart or get swapped.

Today EntryWindowDecl carries only the insert title, the size, the tab, the key field, the rows and the optional memo. EntryFormDecl takes the section name, the TableId and the change and delete titles as separate parameters next to the window. Three adjacent std::string parameters are easy to swap without the compiler noticing. The per-entry facts also end up spread between telWindow() and friends and each call site. I'll move section, table, changeTitle and deleteTitle into EntryWindowDecl and reduce EntryFormDecl to take only the window. I put them before width and height, with title in the middle as the insert title, so related strings sit together.

The existing aggregate initializers must all be updated positionally: tel, fax, email, www, bank and any others. Callers of EntryFormDecl probably need updating too. That still needs a look. A test should check that each entry form gets the right section, table and three titles.